Parsing an ISO 8601 string whose date lies beyond the calendar's range, such as year 244444024 or -99999999, is currently accepted. Writing it back out then produces a different date, so the round trip silently changes the value. Such strings should be refused rather than parsed into dates that cannot be written faithfully.

Today utcComponents clamps secondsSince1970 to plus or minus 1e15, because the calendar arithmetic would overflow beyond roughly thirty million years. iso8601String clamps to the same bound, written as a literal. dateFromIso8601 does no such check, so a huge year string parses into a Date far past that bound. Formatting it afterwards pins it to the clamp edge and prints another date. The parser and the formatter disagree about range.

I will hoist the bound into a single kCalendarLimit in the anonymous namespace, so utcComponents, iso8601String and the parser cannot drift apart. In dateFromIso8601 I reject the date once the fraction has been added and the absolute value exceeds the limit. Rejecting is better than clamping in the parser, because a clamped value would still come back as another date. The strict "greater than" keeps the limit itself valid. The test adds a far-future and a far-past string to the list of refused forms.